The info dialog's constructor builds its layouts with long runs of addWidget, addStretch and addLayout calls. It also creates the single OK button row by hand and then marks OK as the default. The same boilerplate is repeated across the other dialogs, which makes the structure of each form hard to read and easy to get subtly wrong. I want this dialog to use the shared form-building helpers the other dialogs are moving to. It should look and behave exactly as it does now: the centred version/release line, the panel order, a stretching memo, and a default OK button that accepts.

Right now TInfoStdF's constructor builds the version line as an HBox with a stretch, the version caption and label, 16 pixels of spacing, the release caption and label, and a closing stretch, so the text is centred. Panel1 gets a VBox holding ProductName, SubtitleLb and that version line. The main VBox holds Panel1, TalverkLinkLb, Memo1 with stretch factor 1, and the button row. The button row is a TButtonRow with one AcceptRole "OK" entry bound to OKBtn, after which OKBtn is made the default. None of this is wrong, but it is the same shape the security, e-mail and printout dialogs repeat.

I'll use the helpers from view/FormParts.h. Stack fills a fresh layout from a list of parts, where a part can be a widget, a layout, a {widget, stretch} pair or TPart::Room(0) for a stretch. AddParts appends to an existing layout. MakeOkRow builds the standard OK row, returns it and hands back the button through a pointer. The 16-pixel gap between version and release has no part type I want to invent here, so I keep it as a plain addSpacing call between a Stack and an AddParts. That keeps the order of stretch, widgets, spacing, widgets, stretch unchanged. I could add a spacing part instead, but one use doesn't justify widening the helper's vocabulary.

Edge cases: TPart::Room(0) has to mean an addStretch with factor 0, or the centring changes. MakeOkRow must still name the button "OKBtn", assign it before the connect to QDialog::accept, and set it as default, since I drop the explicit setDefault. I should check its definition to confirm that. The {Memo1, 1} pair must carry the stretch factor through. A test should find OKBtn by object name, confirm it is the default and that clicking it accepts the dialog. It should also check that Memo1 keeps stretch 1 in the main layout and that the version layout's item order, including the spacing, is unchanged.